The power-ups, flippers, spooky-ball wrap-around, chain lightning, Fenzo reaction, time bomb and hat are empty stubs in the logic manager. Hitting a green peg or clicking flippers does nothing. These behaviours need real implementations so levels play properly and the computer opponent can use them.

Right now this file defines ActivatePowerup, ClearFlipperSpace, ActivatePowerups, SetWearHat, FlipperClick, DoTimeBomb, CheckDoFlippers, UpdateWrapAroundBall, DoPowerup, DoFenzo, DoChainLightning and DoWrapAround as empty bodies. Each one compiles but does nothing, so no power ever takes effect. I'm deleting these stubs here because the real bodies probably belong in their own source file, next to the lucky-spin, multiball, exploder and fever-tron code the header is gaining. If the stubs stayed, the build would hit duplicate definitions. CheckDoStealthHelperShot and UpdateZenShot remain stubs for now.

The header also has to change. CheckDoFlippers and UpdateWrapAroundBall move from private to public, because the AI ball's private world probably needs to drive them. FlipperClick's parameter becomes "up" and gets documented. A free CheckFlipperOverlap is added for the flipper sweep test. Tests should check four things. A flipper click swings every flipper. A spooky ball that leaves at the bottom wraps around. Each power fires once per green peg. A replayed lucky spin grants the recorded prize.